A fill of the printer list or `odomira-cli list` asks at most 16 printers at a time. On a desk with more ports than that, one silent printer holds up a whole slot, and the fill drags on well past the slowest printer. Every port should be asked at once, up to a much higher bound meant only for very large network fleets. A hand-edited settings file can name one port twice, possibly spelt with different case. Printers that share a port must then be asked one after the other, in list order, because two conversations on one line garble each other.

Today CFleetQuery::Start sets m_running to the smaller of m_maxConcurrent and the number of printers. Each worker in Work takes the next printer index from m_next and asks it. Nothing links printers that name the same device. With DEFAULT_CONCURRENCY at 16, two entries for one port can land on different threads and talk over each other on the line. Meanwhile a desk with more than 16 ports waits on the bound, and a printer that never answers blocks a slot for its full timeout.

I want the unit of work to be a port, not a printer. Start will build a list of groups, each holding printer indexes in list order. Names are lowercased, because the collection compares port names without regard to case. A printer with an empty port name gets a group of its own, since empty names must not be merged together. Each worker then takes the next group from m_next and asks that group's printers in turn, on the same thread. That serialises a shared port with no per-port lock and keeps the list's order within the group. Adding a mutex per port name would also work, but it would let threads sit idle waiting on one another. Handing out whole groups uses the threads better and is simpler to reason about. The thread count becomes the smaller of the bound and the number of groups. I raise DEFAULT_CONCURRENCY to 256, which covers every desk's serial and USB ports, and update the header comment to describe the port-at-a-time model.

Cancel has to stop inside a group as well as between groups. So the inner loop checks m_cancelled before asking each printer, and printers left unasked keep showing as not asked. m_answered and the notify callback still fire once per printer, not once per group, so progress counts stay the same.

The window's Esc test relies on there being more printers than slots. With 256 slots, 20 printers would all start at once and nothing would be left waiting. CFillController therefore gets a static setter, SetPortsAtOnce, whose value it passes to the engine it constructs. The Esc test lowers it to 16 and restores the default on the way out.

The engine test needs the scripted port to track shared ports separately. I'll factor the compare-exchange maximum into a helper and count shared opens next to the overall count. The test uses 40 printers, four of which name one USB port spelt two ways. It checks that every answer is free of failures and that the four shared printers answer in the order 3, 9, 17, 30. It checks that the shared ports never have more than one open at once. Finally, it checks that more than 30 ports were open together, which proves the old limit of 16 is gone.